Graphics documents (plots, printer pages, display captures) can be saved or downloaded only as bitmaps, HGL/PGR, EMF or WMF. Users want to save and download them as SVG drawings or PDF documents too. That gives them scalable, portable output that opens outside Windows metafile viewers.

Today kSaveTable and kDownloadTable map a file extension to a save code. That covers BMP, HGL, PGR, PNG, JPG, LOG, EMF, WMF, TAB and TXT for save, and the download table has DAT and S2P in place of BMP. A name ending in .svg or .pdf finds no entry. From the test cases, save then falls back to raw bytes and download falls back to a bitmap. Once kSaveSvg and kSavePdf exist as codes, written from the display metafile the way EMF and WMF are, both tables need SVG and PDF rows so that extension lookup reaches them. The load table stays untouched, because nothing reads these formats back.

The new entries go at the end of each table, matching the filter strings. There they are appended after the long-standing types so existing filter indexes do not shift. Tests should check that "plot.SVG" and "plot.pdf" resolve to the new codes in both save and download. The mixed-case name checks that matching ignores case. They should also check that load still treats these extensions as unknown.